The SCP line splitter has to split keys and values exactly where the interpreter does. Its tests cover valid UTF-8 whitespace and plain invalid bytes, but not byte sequences that only look like whitespace. These are overlong encodings of a space, encoded surrogates, and lone continuation bytes 0x85 or 0xA0. The interpreter's decoder treats them as stray bytes, so they must never split a word. Any disagreement silently misparses entries.

The splitter already keeps invalid bytes such as \xff\xfe or a trailing \xc3 inside their word. WhitespaceTableMatchesTheInterpreter checks that its set of space code points (0x09 through 0x0D, 0x1C through 0x20, 0x85, 0xA0, 0x1680 and more) matches the interpreter's. What is not pinned is how bytes are decoded before that lookup. A lenient decoder could accept \xc0\xa0 or \xe0\x80\xa0 as U+0020, accept \xed\xa0\x80 as a surrogate, or map a bare \x85 or \xa0 byte to U+0085 or U+00A0 as Latin-1 would. Each of those would find a space where the interpreter finds none. Probably the decoder needs tightening so that it rejects overlong forms and surrogates and never reads a lone continuation byte as a code point. That code still needs a look before I decide how much to change.

The tests should pin several cases. "a\xc0\xa0b \xed\xa0\x80c" should split only at the real ASCII space, and every stray byte should be kept verbatim in the key, the value and the normalized text. "a\xe0\x80\xa0b" has no real space, so it stays one word and must come out kMalformed with an empty key and value. A line whose words start and end in lone \xa0 and \x85 bytes must keep those bytes inside their words rather than trim them as NEL or no-break space.